The 9600-baud pacing logic in the QZ-7310 simulator lives as a private class inside the program's main source file. Because of that, nothing outside the executable can reach it. The byte-due timing, the carry-over of the line-free time between bursts, and the handling of short or refused writes can only be checked by running the whole simulator against a pseudo-terminal. The pacing behaviour should be exercised directly by unit tests, with the simulator working exactly as it does now. That matters because timing bugs are subtle and hard to see end to end.

Today the main source file defines `Line` in an anonymous namespace next to `printable` and `isPipeOrSocket`. It keeps a `std::deque<char>` of queued bytes. Unless fast mode is on, it works out when each byte is due: byte k of a burst is due once k + 1 ten-bit characters fit at 9600 baud since `m_burstStart`. `queue` starts a new burst only when the queue is empty, and begins it at the later of now and `m_lineFreeAt`. `sendDue` writes in chunks of up to 512 bytes. It retries on EINTR, reports `blocked` on EAGAIN or EWOULDBLOCK, and returns false on any other error. `main` builds one with `options.fast`.

The need is testability rather than a defect. Because the class sits in an anonymous namespace in the file that holds `main`, a test cannot include or link it. I am moving the class as it is into its own header under the `qzsim` namespace, which is where `Counter` and `CommandReader` already live. The simulator then includes it and builds `qzsim::Line`. `Line` uses the `Clock` alias, so the alias has to move into the shared header. This file picks it up with `using qzsim::Clock`, which leaves `start` and the other `Clock` uses in `main` unchanged. The `<deque>` include goes from here to the new header. `<algorithm>` stays, because other code here may still use it; that needs a check.

I also considered a lighter option: keep the class in place and only expose `dueAt` as a free function for tests. That would cover the arithmetic but not the burst and line-free state, and that state is the part most likely to go wrong. Moving the whole class keeps the behaviour in one place, and `main` changes only by the namespace qualifier. `sendDue` still calls `::write`, so a test can drive it with a pipe or socketpair. `untilDue` and `pending` are pure and can be tested with made-up time points, with no real waiting.

The new header, and possibly a source file, has to be added to the build. The test target will need it too. I will confirm how the project's build files list sources. The header needs `<chrono>`, `<cstdint>`, `<deque>`, `<string_view>`, `<algorithm>`, `<cerrno>` and `<unistd.h>`, because the class uses `std::int64_t`, `std::copy_n`, `std::min` and `ssize_t`. If its member functions stay inline in the header, that is fine for a single program.

Edge cases the tests should pin down:
- A burst queued while the previous one is still draining extends that burst; its byte timing is not reset.
- A burst queued after the line went idle starts at `now` if `m_lineFreeAt` has passed, and at `m_lineFreeAt` if it has not.
- In the non-fast path, `m_lineFreeAt` is set from `m_sentInBurst - 1` after a write, so it is the due time of the last byte sent.
- A late wake-up sends every byte that is already due, not just one.
- Fast mode sends everything at once, and `untilDue` is zero.
- Queuing an empty view changes nothing.

For the numbers: the first byte is due 10'000'000'000 / 9600 ns after the burst starts, using integer nanoseconds. Over long bursts, the due times must stay fixed to the burst start and must not build up rounding drift. On a partial write, `m_sentInBurst` and the queue must move forward by exactly the count written. `drop` must empty the queue so that `pending` becomes false. Those assertions capture what the simulator relies on.